LibraryDocument carries a second copy of LibraryContent's query surface. It forwards categoryCount, categoryName, categoryNames, findCategory, findEntry, entries and categoryLetter, even though content() already hands out the same data. Every forwarder has to be kept in step with LibraryContent by hand. The document's public surface should stay limited to loading, committing and file bookkeeping, with callers reading categories and entries from the content itself.

Today the Library code calls document_.categoryName(1), document_.categoryCount(), document_.findEntry(address) and document_.findCategory(name). Each of these is a one-line pass-through to content_. LibraryCommands and EntrySave do the same, and EntrySave reads entries() as well. I will delete the forwarders from the header and point every caller at content(). Category count becomes the member field categoryCount, not a call. The entries list becomes content().entries. I choose this over keeping the forwarders as thin sugar because content() is already public and returns a const reference, so nothing about access control changes. I drop categoryLetter too; any remaining user of LibraryDocument::categoryLetter has to move to LibraryContent::categoryLetter, and that still needs a search.

The behaviour must stay identical. The same guards remain: categoryCount > 0 before asking for categoryName(1), findCategory below 1 falling back to category 1, and findEntry below 0 returning early. At the same time the header can stop including LibraryContent.h and LibraryReadAhead.h. It would gain the Read struct and takeReadAhead, with readAhead and parse moving into the source file. The project probably has to confirm that LibraryFile.h brings in LibraryContent. Existing tests for loading, adding and deleting categories, and visit counting should pass unchanged. That makes compile coverage of every former forwarder caller the main thing to check.